Data generation stops short today. For every user table that has a data page, the per-table step only logs the table and its column count. It writes no rows, so a recovered database comes out with no data. We want each such table's rows decoded from its page chain and written as INSERT scripts, numbered per table. One page's rows should always stay together in one script. A table whose first page is negative should count as having no data. Finding each table's columns should also not rescan the whole column list for every table when that list is already in table order.

WriteTableRows takes the table index, its first column and its column count. Right now it discards all three and returns 0. The comment there says no numbered script is started until a row decoder exists, so no empty script is left behind. The parser now has that decoder. GetOneString cuts a page's rows into INSERT text, and the parser header gains the row state, a ChainGuard for the data chain and a RowLayout. So the writer can finally do its job.

The plan for the writer is as follows. First I take the table name from pSysobj[j], bounded with strnlen because the name field need not be terminated. Then I open script 1 through outfiles.OpenScript. After that I loop: clear a string, call GetOneString with a block cursor that starts at -1 plus the table index, columns and a row counter, and pass the text and row count to outfiles.write_file. The loop ends when the cursor comes back as 0. GetOneString returning -1000 or -2 ends the table with that code. OpenScript and write_file results go through IsStop. Handing over one page's batch at a time keeps memory to one batch, and it leaves rollover to the output files. The comment says a new number starts once a script holds more than 100 rows, and a batch is never split. I still need to check that write_file really rolls over that way. first_column stays unused because the parser finds the columns itself. Looping bounds are the parser's business through its ChainGuard, not something to count here.

Two guards sit in GenerateData. Opening a script before knowing there are rows would bring back the empty-script concern. But GenerateData already skips tables with no columns, and tables with no first page, before calling the writer, so a script is only opened for a table with a page to read. The no-page test today is first_block == 0. A negative value would send the parser after a page that cannot exist, so I widen the test to <= 0 with the same "This table have not data" log.

The first-column search is a linear scan per table, which is quadratic across a large catalogue. The comment notes GenerateDll leaves columns in table order, so I check std::is_sorted by tab_id once. When they are sorted I use lower_bound and treat a miss as field_total. If they are unsorted I keep the scan rather than sort. Sorting a copy would mean index bookkeeping, and reordering p.fields in place could disturb later users. Either path must give the same first index.

Tests should pin down several things. A table with rows spread over pages yields _1, _2 scripts, and a page batch is never split across them. A table with first_block 0 or negative opens no script. Sorted and unsorted column lists pick the same first column, including a table id missing from the list. A stop code from GetOneString or write_file ends generation with that code.